When the basic tape operations test finds the drive at the wrong block after spacing forward or back over a filemark, it prints an error tag with nothing after it, so the user cannot tell what went wrong. The message should say which step it was, which block the drive reports and which block the layout on the tape calls for. The test also changes the drive to its preferred block size to write, and afterwards the driver should be left in the block size it had before, variable blocks included, whether the test passes or fails, so other programs and the next run find the drive unchanged.

In TestBasicOperations, after ForwardSkipFileMarks(1) and after BackwardSkipFileMarks(1), the code compares drive->GetPosition() with count + 1 and with count and throws a bare FatalError on a mismatch. That produces the "[ ERROR  ] " line with an empty body that the verdict test expects today. Both the position read and the expected block are available at that point, so the message can simply carry them.

I want a small helper in the anonymous namespace, CheckPosition, that takes the drive, the expected block and a phrase for the step, and calls Fail with text such as "After moving forward to the next filemark the drive reports block 0 instead of block 1025." A helper is better than two inline blocks because both checks build the same sentence. Because Fail takes a const char*, I build a std::string with std::to_string and pass c_str(), which means adding <string>. With kBlocksToWrite at 1024 and the filemark after it, the expected blocks are 1025 forward and 1024 back, and the two PositionAlwaysZero cases in the verdict table should expect exactly those sentences with block 0 reported.

The block size is the second part. The test sets the drive to its preferred size before writing and probably never puts it back. I still need to check where SetBlockSize is called and what the driver is queried for, but the idea is to read the driver's current block size before changing it and restore that value on every exit, including the Fail and exception paths. A scope guard suits this better than restoring at the end of the lambda. One edge case matters: 0 means variable blocks, and it is a real value that has to be restored as 0, not read as "nothing to restore".

The new test LeavesTheDriversBlockSizeAsItFoundIt pins this down. It presets the driver to 0 and to 32 KiB on a run that passes, and to 0 on a run that fails because of a medium error at block 100 (status 2). After each run it reads kGetDriverBlockSize through IOCTL and expects the preset value. It also checks that the first object on tape is still 65536 bytes, which shows the test kept writing in its own block size and that the restore only happens after the writes.